When the pool stores a short text, its check for a recently stored identical text compares against the earlier copy byte by byte by reading that copy back from pool memory. This lookup runs on every short store, so it should be a cheap check on values already at hand. The pool must still return the same stored text for repeats.

Right now `TextPool::store` copies up to `kShort` bytes of a short text into a 64-bit `bits`. It xors the length into the top bits and hashes that to pick a slot in `m_recent`. The slot is a `std::string_view`, so the hit test `*recent == text` compares lengths and then reads the pooled copy's bytes to compare them. I already have the text as a number in `bits`. If each slot keeps the pointer, the raw `bits` and the size, a hit becomes two integer compares and the pooled bytes are never read back.

I keep `bits` unmixed in the slot and apply the length xor only to the hash input. The size must be checked separately because `bits` is zero-padded: "ab" and "ab" followed by a NUL give the same number and differ only in size. `bits` has to be declared outside the short-text branch so the entry can be filled after `copy`. Empty texts and texts over `kShort` still skip the cache. The slot type changes in the header too.

A test should check that storing the same short text twice returns the same pointer. It should also check that texts differing only by a trailing NUL stay distinct, and that a slot overwritten by a colliding text never returns the wrong text.